The ROM state dump, a JSON file, has a fixed set of members. Callers that drive the simulated ROM over the emulated USB bus cannot add their own information to it, such as whether the image has been jumped to. They want to put one extra member in the same file, so tests have a single place to read.

Today writeState opens a ".tmp" file next to the target path. It prints the JSON object and closes the answers array with "\n  ]\n}\n", then renames the temporary file onto the path. Those closing bytes are one fixed string, so nothing can follow the array inside the object. I will give writeState a second argument, extra, and default it to an empty string in the header so current callers keep compiling. I will split the closing string: first the bracket, then ",\n  " and extra only when extra is not empty, then "\n}\n". With an empty extra the output stays byte-for-byte as it is now.

The caller has to pass a well-formed member, such as a quoted key and a value. I write it as is and do not check it, and the header comment should say so. The write still goes through the temporary file and the rename, so a partial file is never seen at the target path. A test should check two things: the output with no extra is unchanged, and with an extra the file parses and has that member as the last key.